Reading a list held as a map value in the config is written out by hand in several places: absence numbers, notice-log stamps and the presenter's picks by date. Each copy handles null, non-arrays and per-item error paths on its own, so they can drift apart. All of them should behave the same, with error paths such as "presenter.pickedByDate.20250303[1]", and that behaviour should be covered by tests.

Three lambdas passed to json::readMap each repeat the same loop. Two are in AppConfig::fromJson and the notice-log reader, and one is the picks lambda in PresenterState::fromJson. Each loop returns an empty list for null and calls json::fail(path, "an array") for anything but an array. It then walks the items and builds an item path of the form path plus "[index]". The qint64 cases pass that path to json::toInt. The notice-log case first checks that the item is an object, then calls NoticeStamp::fromJson inside json::within. The logic is the same in all three, but it is copied, so a fix in one place would not reach the others.

I'll add a template readListValue<T>(value, path, readItem) beside readMap and readRecordList in the json helpers. It does the null check, the array check and the item-path building, then passes each item and its path as a string_view to readItem. json::toInt already has the (item, path) shape, so the absences and picks readers reduce to a single call. The notice-log reader keeps its object check and json::within call inside the item callback. I keep the object check per item rather than folding record reading into the helper, because readRecordList already covers the record-under-key case and this one sits under a map value. I can also reserve capacity from the array size. Tests exist for absences and notice-log items. The presenter path has none, so I'll add cases for pickedByDate holding a bare number and for a non-number second element. These pin the exact paths "presenter.pickedByDate.20250303" and "…[1]".